The station's run loop is tied directly to POSIX stop signals and to console drawing, and it names signals itself. Stops should reach the station through a general stop-request interface, so the loop can be driven and tested without real signals. The name of what caused a stop, such as "SIGINT", must still be available.

Today the run loop in Station holds a StopSignals and calls its wait() and stopped() directly. It also keeps its own signalName helper, which turns the last signal number into "SIGINT", "SIGTERM", "SIGHUP", "SIGQUIT" or "signal N". The station is being moved off signals and onto a StopRequests interface that StopSignals now implements. Once that happens the station no longer knows it is dealing with signals, so it cannot name the cause itself. Naming the cause therefore belongs with the implementation, and I move it into StopSignals as source(), reading lastSignal and overriding the interface method.

The switch stays the same. Any signal outside the four named ones still falls back to "signal %1", and this file needs QString included. When no signal has been taken, lastSignal is probably 0, so source() would give "signal 0". Callers should ask only after stopped() is true. A test should check each of the four names, the fallback for another number, and that wait() and stopped() keep their meaning through the interface.